The setup commands (new, open, save, save as, edit particles, simulation options, info window, closing) reach the simulation data and the screen frame through the main form's pointer members, dereferencing them everywhere. A simulation and its frame belong together: the frame is restored from the same setup file. Yet code that needs both, tests included, still wires that link by hand. I want the form to provide its simulation and frame as objects that are always there, and every command to use them that way. What the user sees must not change.

Today every handler in the setup commands writes Form.FSimData-> or Form.FScreenFrame->. That covers clearing, loading, saving and preparing the simulation, its FileName, SignedStep, InfoWanted and Particles.TotalMass, and UpdateOrigin on the frame. The run control and the view commands do the same. Nothing in these handlers checks for null. So the code already treats the simulation and the frame as always present, and the pointer syntax states something the code never relies on. It also lets anyone who holds the form replace or reset those members.

The deeper need is the pairing. A simulation's frame is filled from the setup file through a callback: the energy plot test builds a TSimData, builds a TScreenFrame over it, and sets sim.OnLoadFrame to call frame.LoadFromFile. Each place that needs a simulation with a frame repeats that wiring and could forget it. I'd rather have one owner, a TFramedSim that makes both and connects them, and have the form hand out SimData() and ScreenFrame() as references to what it holds. The test then creates a TFramedSim and takes Sim() from it, and the callback wiring lives in one place.

I could keep the pointers and only add null checks, or make the members private and leave the arrow syntax. Neither fixes the repeated wiring, and the checks would protect against a state the form never enters. References from accessor functions say what the code already assumes. They also keep the callers' intent readable, for example Form.SimData().FileName = name when a setup opens, or Form.SimData().Clear() in ResetToNoSetup. The change in this file is mechanical and should not move any logic. The order in OpenSetup (set RunState, set FileName, clear the note, load, stop) stays as it is. So do the two rules in mmiEditParticlesClick and OpenSetup that switch off the center-of-mass marker when TotalMass is 0.

There are a few spots to watch. The OnClosed lambda in mmiInfoClick captures this and calls Form.SimData() later, when the info window closes. That is fine as long as the form outlives its info window, which the current pointer code already assumes. FInfoWindow stays a pointer on purpose, because it really is created lazily and can be absent. ResetToNoSetup calls Clear and then FreeWork, and the references must go to the same object across both calls, which holds if the form owns one TFramedSim for its whole life. I should check that nothing else reassigns the old members, and whether any code outside these handlers still uses FSimData or FScreenFrame directly.

The same replacement has to be made in the run control (Start, Back, Step, the run loop, PrepareScene, CollisionDetected) and the view commands (zoom, pan, toggle axes, FitAllIfNoneShown, ZoomAt). Tests that built a TSimData and a TScreenFrame by hand should switch to TFramedSim. In the view commands, FitVisible is being reworked in the same pass to fit the box of the particles' coming motion from MotionExtent instead of their current positions. It uses the same accessors, but it is a change in behaviour and needs its own tests.

For this file, the existing UI tests are the main guard. Opening, saving, saving as, editing particles and toggling the info window should all give the same captions, notes and states as before. The test I most want asserts that a TFramedSim loading a setup file also restores that file's frame. That proves the wiring the test used to do by hand now happens inside the owner.